On the training diary page there is no way to add a new exercise to the user's own base. To do that, the user has to leave the page, which interrupts entering a workout. The diary needs a "Создать новое упражнение" button that opens the window of the user's own exercises. The programs page needs the same button. An exercise added there should then show up in the exercise lists of both pages.

Today the diary page's header gives it a field for typing an exercise and the "Добавить" button. Its signals are newProgramRequested and exerciseChosen, which the training page connects to switch tabs. None of its signals asks for the exercise-base window, so the page cannot open it. The page should not create or own that window itself. The training page already handles cross-tab requests, so the page should only announce the click. I'll add a member sBitBtn59 and a signal newExerciseRequested. The constructor wires the click straight to the signal and puts the button after addButton in the same row. ProgramsPage gets the same pair as sBitBtn57. TrainingPage creates a single shared TForm14 lazily through exerciseWindow() and connects both signals to openExerciseWindow.

Because the window is shared, opening it from the second page must reuse the same instance and show it again after it was closed. A test should click the programs button, confirm the window is visible, and add an exercise. It should check that the exercise lands in userex2.csv and close the window. It should then reopen the window from the diary button and check that the diary chooser lists the new exercise.